The UI probe program can show the form dialog, the progress dialog and the other modes it already has, but it has no way to put up a message box. Tests of message box behaviour need one. The probe should be able to show a message box in any requested style and report which button was pressed through its exit code.

Right now WinMain compares the command line against fixed mode names. The form dialog goes through DialogBoxParamA, "modeless" goes to run_modeless, and anything else prints "unknown mode" to stderr and returns 100. No mode reaches MessageBoxA. I want a "box N" mode where N is the style in decimal. It has to take an argument, so an exact strcmp won't work. Instead I match the "box " prefix with strncmp over 4 characters and parse the rest with strtoul in base 10, which means including <cstdlib>. Decimal keeps the test scripts simple. The return value of MessageBoxA becomes the exit code directly, so button IDs come through as the process status with no mapping.

On edge cases, strtoul returns 0 for a missing or non-numeric argument, so that input quietly becomes style 0 instead of the unknown-mode error. I accept that for a probe. The header comment needs a line documenting the new mode. Tests should pin that a given style shows the matching buttons and that each button press shows up as its exit code.